The SDK client has no way to reach the faucet service. A user cannot give a faucet endpoint when building a VornClient, so there is no gas to request through it. I want the builder to accept a `faucet_url` and connect to it during the build, as it already does for the scoring and admin services. An unreachable faucet should fail the build as a plain RPC error carrying only the transport text. This makes faucet setup problems show up at construction rather than later. The tests at the node also need to follow how transactions are now submitted and simulated through the client.

Today this test file has two gaps. It calls `execute_transaction` and `simulate_transaction` directly on the VornClient, and it checks the builder's refusal of an unreachable side service only through `scoring_url`. Those per-method forwarders are going away. VornClient will expose a generic `call` that takes a member pointer into `client::Client`, such as `&client::Client::execute_transaction`. Transaction data is then wrapped in `client::WireChecked`, which replaces the old `convert::check_transaction_for_wire` step inside the SDK. The tests in `DataWithoutAFaithfulWireFormIsRefusedBeforeAnythingIsSent` therefore need to pass `client::WireChecked(std::move(signed_transaction))` and `client::WireChecked(std::move(copy))` through `call`. They must keep the same expectations: the operation completes, but the result is an error.

The faucet is the new side service. The builder connects to it after scoring and admin. On failure it returns `Error::rpc` with the status message alone, not `Error::rpc_client_init`. That difference is what the test has to pin down. The refusal's kind must be `ErrorKind::Rpc`, and its message must be non-empty. The message must also not start with "Error initializing RPC client: ", which the scoring refusal does start with.

I could copy the refused-build lambda once per service. Instead I'll write a small helper, `build_with`. It takes a `std::optional<std::string> VornClientBuilder::*` and sets that field to the same unreachable localhost port that also serves as the node URL. That keeps the scoring and faucet cases aligned on a single setup, so only the expected error shape differs between them. Since an unreachable node is already shown to be fine by the `lazy` case, any failure here probably comes from the side service itself.

Edge cases: the "lazy" build with no side services must still succeed, and the malformed empty URL must still fail with the rpc_client_init text. Both stay as they are. Elsewhere, the test of a client built without side-service endpoints should also cover the faucet. In that test, `has_faucet()` is false, `request_gas` reports "Service not configured: No faucet_url was provided when creating VornClient", and nothing is sent. Other callers of the removed forwarders, such as the `list_targets` helper, move to `call` in the same way. I'll still need to check any remaining users of `get_challenge` and `list_challenges` across the project.